In the File menu, "Print Puzzles..." and "Performance..." both use P as their accelerator letter. Pressing Alt+F, P no longer goes straight to Performance the way it used to. Keyboard users need every File menu item to have its own letter so that Alt+F plus a letter opens exactly one item, and Performance should keep P.

TLevel1::CreateMenu adds "&Print Puzzles..." to File1 with Ctrl+P as its shortcut. The same menu already has "&Performance...". With two items on the same mnemonic, Qt does not open either one right away. Alt+F, P only moves between the two items, so a habit that used to open Performance now stops partway. Ctrl+P is a separate keyboard shortcut and is fine as it is. The clash is only in the underlined letter. Performance had P first, so the new item is the one that should give way. I'll put the accelerator on the "u" of Puzzles: "Print P&uzzles...". That keeps the label wording the same, and "u" is not used by any other File item.

The existing menu test checks the exact label text, so it needs the new string. I'll also add a check that goes through every File menu item. It finds the letter after each '&', compares it case-insensitively, and fails on any repeated letter, naming the offending item. Items with no '&', such as the separators, are skipped. That catches a future clash in the same menu, not only this one.